The main window's batch upload history area is only a bare placeholder panel. It has no "Batch Upload History" title, its status list has no column headers, and the list and its close button are not laid out inside it. It should appear as the proper titled frame holding the list and button. If that frame cannot be created, batch progress should still be visible on a plain panel. "View File" should also tell the user when the text editor cannot be started, instead of failing silently. The import animation and the toolbar should behave as they do today.

Right now `buildHistoryFrame` only turns on auto-fill for the `FrameHistroy` placeholder. `ListViewBatchStatus` gets no columns here, and `Command1` sits wherever the form put it. The toolbar is a plain `QToolBar` whose `QAction`s are kept in `m_buttons`. `tbButton(index)` does the 1-based bounds check. The button key lives in a dynamic "key" property, and `actionTriggered` hands the `QAction` to `tbToolBar_ButtonClick`, which reads the key back through `buttonKey`. The clip is a `QMovie` that `paintProgress` steps. "View File" calls `QProcess::startDetached` on xdg-open and ignores the result, so a missing editor gives the user nothing.

The history frame is meant to be the titled frame control "VLHMComCtl.vlHmFrame". I'll host it through a `controlframework::ControlSite`. It gets a design `PropertyBag` with Caption "Batch Upload History", TitleColor 8388608 and BackColor -2147483633, and it replaces the placeholder. A `QVBoxLayout` with a 36-pixel top margin keeps the list below the title bar, with `Command1` aligned right under the list. I'd rather host the library control than paint a look-alike title on the placeholder. If creation throws `RuntimeError`, I reset the site, log a warning and keep the auto-filled placeholder, so batch mode can still be followed. Because the visible widget now depends on that outcome, `frameHistroy()` returns whichever one is live. `Command1_Click` and `Command2_Click` toggle the site when it exists and the placeholder otherwise. The list columns come from `batch::statusColumns()`. The widths table has four entries, and `std::min` clamps any extra column to the last width instead of reading past the end.

For the toolbar I'll use `widgets::ToolBar`, which holds caption, key, tooltip and enabled state by index. That removes `m_buttons`, `tbButton`, `buttonKey` and the property string. The click signal delivers the key, so `tbToolBar_ButtonClick` takes a `QString`. The "Import Log" caption check in `MnuFileViewErrors_Click` becomes `caption(3)` and still compares exactly. The enable and caption setters forward by index. "Hide Me" gets a down-arrow icon. `Animation1` becomes the platform animation widget. `playAnimation1` only plays if `open` succeeds, so an unreadable clip shows nothing and the import carries on. `paintProgress` now returns early when the window is hidden. Before, it stepped the movie even while hidden. `shell::openInEditor` returns success, and a failure shows an Exclamation box naming the file.

The batch settings parsing moves into `batch` helpers: `batchIntervalFrom`, `passTimerInterval` and `batchControlsEnabled`. Today a non-numeric interval falls back to 60, and `Timer2` is capped at 60000 ms. I need to check that the helpers keep that fallback and that cap. `BatchModeEnabled` switches from `CDbl` to `CLng`. For the usual "0" and "1" this makes no difference, but a fractional string would now round through `CLng` instead of being truncated from a double, so I'll look at what the settings actually hold. Unload calls `clearItems()` so that only the rows are dropped and the headers stay.

The header has to change as well. The `QMovie` and `QToolBar` forward declarations give way to `controlframework::ControlSite` and `widgets::ToolBar`. `m_clip` becomes a `unique_ptr` to the site, and the button array and accessors go away. The test fixture must register the control library as well as the engine, and the test helpers read enabled state through `isButtonEnabled`.

Tests should check the following:
- The toolbar has seven buttons, each with the expected caption, key and tooltip, and each enabled.
- The actions appear in index order.
- Button 6 has no key, and clicking it does nothing.
- The hosted frame holds the list and `Command1`, and `Command1` really hides whichever frame is shown, which a hide-event watcher can catch.
- A screenshot after an import has the window's size and enough distinct colours to prove the window is not blank.